When the disk runs out of space during a database write, users see SQLite's own wording such as "database or disk is full" instead of a plain instruction. Every full-disk failure should say the disk is full and ask the user to free space and try again.

Right now sqlite_error builds its message from sqlite3_errmsg, and falls back to sqlite3_errstr when the connection's last error code does not match rc. exec passes the library's err text, or sqlite3_errstr, to db_error. So a full disk reaches the user as raw SQLite text. The backup and snapshot code is being moved to a shared disk-full check and a shared fixed message, and this file should do the same. Then a full disk reads the same way wherever it happens.

In sqlite_error I check sqlite_is_disk_full(rc) first and return io_error(kDiskFullMessage), so the errmsg-versus-errstr fallback is never reached. That check is meant to cover both primary and extended codes. In exec I still free err before returning, so the early return does not leak it. Its kind also changes: a full disk becomes an Io error rather than db_error. I still need to check that callers do not branch on the error kind. A test should feed SQLITE_FULL into both functions and expect the exact message. It should also confirm that other codes still come back unchanged.